Every document pays for a full search for text that could be mistaken for a region marker, even though the pipeline has already scanned that document for tags. I want that extra pass skipped when it cannot matter, with the guarantee unchanged. Document text must never be taken for a marker, whatever its letter case.

Today the RegionStore constructor always calls ChooseMarkerPrefix(document), which searches the document for a marker form it does not hold. RunDocumentPipeline, though, has already built a RegionTags for the same text. Every marker begins with "<@". So if that scan never met "<@", the first form, kMarkerStart followed by "0_", cannot clash with anything, and the search is wasted. My plan is to have the RegionTags scan set a new kMarkerStart bit in its switch on '@', probably reached right after a '<', and expose it through HoldsMarkerStart(). The constructor gets an optional RegionTags pointer. With no tags, or with the bit set, it still falls back to ChooseMarkerPrefix. The default of nullptr keeps other callers as they are. '@' has no letter case, so case-folding in the tag scan cannot hide it.

I would rather reuse the one scan than fold the marker search into CutRegions, because RegionTags already walks every '<'. The pipeline has to pass &tags. The test should put fake markers such as "<@wb0_P0@>" and "<@WB0_P0@>" next to a real PRE that StripSpaces would touch, and check the document comes back unchanged. That proves the fallback still runs when "<@" is present.